The program locates its bundled fonts by walking up from the executable's folder to the filesystem root. An installed copy can therefore pick up a stray `fonts` folder from anywhere above it. Program files should be located in one consistent way. Any hand-rolled upward search that is left unused should go away, so nothing keeps depending on the old root-climbing behaviour.

`findInOrAbove` checks `folder/relative` first in `folder` and then in each parent up to the root. It returns the first candidate whose `fs::status` type matches, or nullopt if none does. The font lookup in Theme does a similar upward climb with `QDir::cdUp`, trying both `fonts` and the installed resources path. I am switching that lookup to the shared `locateProgramFile` from ProgramFiles.h. That function reports an outcome and a path, which is more than a bare optional. With that move, `findInOrAbove` probably has no callers left, so I am deleting its definition here and its declaration with the doc comment in the header. Keeping it around would invite new code to climb the tree again.

Before deleting it I still need to grep the whole project for other callers, including tests. I also need to drop any test that exercised it directly. The header probably keeps `<optional>` for its other declarations, so I am leaving that include alone. What needs test coverage is the font folder resolution through `locateProgramFile`: a missing `Inter-Regular.otf` yields an empty result, and the installed prefix still finds its fonts.